Several view tests set up a cable held mid-drag by hand, assigning the overlay's dragging flag, start, end and colour one field at a time. The setup is repeated, and some tests forget the colour. A single shared way to stage an in-hand cable would keep these tests short and consistent.

Right now each test that needs a cable in the hand writes to `rig.overlay` directly. It sets `dragging`, `dragStart` and `dragEnd`, and usually `dragColour` to `0xffcf8a3b`. The hint-ring test in SignalViewPins does all four. The hints-off test skips the colour. The PatchHints rings test in the other file repeats the same four lines. That copying is how a field gets missed. I'll give `ViewRig` a method that takes start and end points and fills in all four fields, using the new-control-voltage colour, and I'll call it from each of these tests. I'm not adding a colour parameter, because every caller uses the same colour.

One side effect: the hints-off test will now draw its drag in that colour instead of whatever default `dragColour` holds. That test compares renders with hints on and off at different phases, so the colour probably doesn't matter, but I need to check it still passes. The hint values and targets stay set per test as before.